The profile writer always rewrites the file, even when the value being written is already stored, so the file is needlessly replaced. The header also leaves parts of the contract unstated: the lock file it leaves behind, text containing line breaks, and integers that do not fit in 32 bits.

Today the header only promises that writeString, writeInteger and writeBool create the file, section or key as needed. It says they throw profileWriteError(path) when the file system refuses, and that the file is then unchanged. For parseProfileInteger it just says "the platform's integer syntax". A caller can't tell from this that a write locks "<path>.lock" and leaves it in place. It also can't tell that a value with a line break must be refused, since it would corrupt the line format. Nor can it tell whether a number past 32 bits wraps, clamps or counts as no integer. I'll write all of this into the comments, with line breaks handled through the same profileWriteError and the same "file unchanged" guarantee. I still need to check that the implementation actually behaves this way.

The new behaviour worth pinning is the no-op write. A real write replaces the file with a new one. The test should stat the file, write the same integer again, and expect the same inode. It should use a differently cased key ("position" against "Position") so the key lookup is part of what's checked. Tests for line-break rejection and 32-bit overflow probably belong next to it.